After a crash signal, the trace save lets go of the buffer lock. Other threads can then keep adding records, or start an append that the process's end may cut off. Exit handlers may also flush the instance again. The saved trace should stay exactly as it was when the signal came, with nothing appended or flushed afterwards.

Right now saveOnCrash waits up to kCrashLockWait for the buffer's lock, hands over the unsaved records, and then unlocks if it got the lock. That was done on purpose: the previous handler may run exit handlers, and those flush the instance, which needs the lock. But once the lock is released, threads that are still alive can append past the point that was saved, or be halfway through an append when the process dies. So I keep the lock and simply ignore the result of tryLockFor. If the lock was not gained, it belongs to the crashed thread, and the save goes on as before.

Keeping the lock would make exit-time flushes block, so the RecordFile needs a closed state. QelClTraceEnvironment::flush, and the destructor through it, must skip pclManager->flush() once the file is closed. Whether add should also check the closed flag probably needs a look, since it now just waits on the held lock. The test should compare each thread's record count against the counts captured just before the signal is raised, not the final counts, except for SIGKILL, where no save runs.